Velmora can only find its data (the script, the music and so on) when it runs from the source tree, because every path is relative to the working directory. When installed, or started from any other directory, the capture soundtrack and timeline are lost. The data location should be resolved properly, and users should be able to name it with `--data DIR`.

In the capture code, startEncoder checks `access(kMusicFile, R_OK)` with the bare relative path "data/music/drellnivar-Velmora.ogg". Then encoderArgs passes that same string to ffmpeg as the second input. So the music check and the ffmpeg input both depend on the current directory. From anywhere but the checkout, capture quietly drops the soundtrack. The timeline loader in startup has the same problem with kScriptFile. I'm adding a shared data-directory resolver in core. It takes the `--data` option first, then ./data, then the installed share/velmora/data, then data/ beside the binary. dataFile() maps a "data/..." path through it.

Both uses in capture have to go through dataFile(kMusicFile). If I only fix the access() check, ffmpeg gets a path that may not exist even though the check passed. I'm leaving kMusicFile as the logical name rather than making it absolute, which keeps the data-relative paths in one place. encoderArgs now builds a std::string for that slot, which fits the vector<string> it already fills. A test should check that encoderArgs with music enabled places the resolved path right after "-i". It should also check that an explicit data directory overrides the ./data fallback.